The picture archive and cache tests are split into many small cases. Several of them rebuild the same sample archives or reopen the same fixture only to check one or two facts, and related assertions sit in separate cases. I want these grouped into fewer, broader cases, each covering one area: frame round-trips, archive numbering and missing archives, cache loading and eviction, and damaged archives. Every behaviour checked today must still be checked. Each merged case must also stay correct as a whole, meaning nothing a case caches or alters early on should hide or break a later check.

Today the archive suite has a separate case for almost every observation. Numbering, a missing archive, cache loading, direct reads, failures not being cached, budget-zero trimming, LRU eviction, and four kinds of damaged archive are each their own TEST or TEST_F. Each one builds an ArchiveRoot or a SampleCache or BadArchive fixture again, probably rewriting the sample archives every time. Other suites are being folded the same way, with the disc label and mount table cases and the Lzo cases, so I am bringing this file into line.

The folding is mostly mechanical, but merging changes what state each check starts from, so I have to check each join. In BadArchive, the frame-count check becomes the first step. It patches the count at picAt + 6 to 400, checks that Load(2) still works and that frames 200, 350 and 399 are refused, then restores file = whole before the magic and record damage runs. The truncation loop used to start in a fresh fixture. Now it runs after Load(2) has succeeded on the whole file, so frame 2 is probably cached and a truncated file could still return it. A FreePics before that loop is needed or the test turns vacuous. The broken-picture step reuses the fixture too, and `block` is already declared for the corrupt LZO block, so I rename its locals. The 408-byte buffer becomes `broken` and the offset becomes `at`, which avoids the clash and stays clear of picAt.

The missing-archive case moves into the numbering case. I can't keep removing archive 1 there, because that case checks entry 1 of all_item as picture 3001, and I read archive 1 as probably that one. I remove archive 2 instead and check that sample_art::kMagicRing fails while kCursor still loads. I still need to confirm that kMagicRing probably lives in archive 2 and kCursor elsewhere, so the check really means "only its own pictures". The remove has to come after archive 5 is written and before Open.

In SampleCache, the failure checks join the load-once case right after its FreePics. That gives them the empty cache they used to get from their own FreePics. The MemDbg block count is taken there, followed by three rounds of an empty entry (4, 0) and an out-of-range frame (1, 99). The checks then confirm zero total, zero bucket counts, six failures, and no block leak after FreeTswBuffers. The ReadPicDirect check follows: the 640 by 480 backdrop, an RleCheck, and no cache growth. The budget-zero case ends by comparing counts, and the eviction steps continue from there after their own FreePics, so their starting state matches what they had before.

I also tighten the assertions. Width, height and whether a palette exists go into one tuple comparison against the frame and depth 8. The five FindCachedPic probes become a small lambda returning a vector of bools, so each eviction step states the whole cache picture at once, {true, false, true, true, true} and then {false, false, true, true, true}. That is stricter than before. The second step used to check only three frames, and now it also pins that frame 1 of picture 1 stays gone and that picture 2 keeps both frames.

Test names change to describe everything each merged case covers. What must stay pinned down are all the old expectations, PicLastError containing the file offset and "run-coded", and the failure counter at exactly six. The cache also has to stay empty before each section that assumes a cold start.